The contour-breaking code decides whether an arc is a full circle using its own private sweep threshold, separate from the one used elsewhere in the geometry code. The two can drift apart and classify the same arc differently. Full-circle detection should follow one project-wide tolerance.

In CSmartLoop::ContourBreak, an arc segment counts as a full circle when the absolute value of endAngle minus startAngle exceeds kFullCircleSweep. That constant is defined locally as 2π minus 1e-5, and it is the only reason the file includes <numbers>. When the test passes, both angles are shifted by sweep times the t of the segment's first point, so the circle starts at the break. If other code detects full circles with a different threshold, an arc near 2π could count as a circle there but not here. That mismatch would make breaking behave inconsistently.

I will delete the local constant and the <numbers> include, and compare against the shared kFullSweep instead. I still need to check where kFullSweep is defined, that this file can see it, and whether its value matches 2π − 1e-5. If the value differs, arcs with a sweep right at the limit will be classified differently, so I will look at that case. A test should take arcs whose sweep sits just above and just below the shared threshold and check that only the first kind gets its angles rotated by t0 * sweep.